The platform file layer cannot make a private scratch file for bytes kept a while. We need a new, empty read-write file in a given folder, or the current folder when none is given. No other program should see it, and it must disappear when closed, however the program ends. Creation failures should report the folder.

On POSIX the File class can open, read and reserve named files, but it has no unnamed temporary file. The Windows side gets CreateFileW with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, which leaves no trace once its handle closes. Here the closest equivalent is open with O_TMPFILE, so the file never has a name. O_TMPFILE is not defined everywhere, and some file systems reject it at runtime. So I fall back to the usual way: create a random name from internal::TemporaryName under internal::FolderWithSeparator with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, then unlink it at once. In that case the name exists only for the moment between open and unlink. I retry up to 100 times on EEXIST and stop on any other error.

An empty folder means ".", but path_ and the CreateFailure message keep the folder as the caller gave it. Errno must be read right after the failing call. Tests should check that the file is empty and can be written and read back, that the folder holds no new entry afterwards, and that a missing folder throws FileError.